Events on the start-up list run without being counted as a run under way, unlike events started any other way. Anything that waits for runs to finish can therefore go ahead in the middle of a start-up run, for example a reload of the data file replacing the table under it. Start-up runs, including the runner's internet events, should count as runs under way exactly as scheduled or manual runs do.

The dispatcher's tests record each engine call with a final field that is probably the run-in-progress state the engine sees at the moment of the call. For start-up runs, `RunStartupEvents` leaves it at 0: the macro, the alarm and the plain event in `RunDispatcherTest`, and the internet task in `RunnerDispatcherTest`, all run as if nothing were under way. Other runs raise it. The scheduler now holds a pending reload until the table is free and treats `mRunInProgress` as one thing that keeps it busy, so an uncounted start-up run leaves a gap where a reload could land mid-run. The start-up path probably just skips the bookkeeping the normal run path does.

I would rather have start-up runs go through the same marking as any other run than add a separate start-up check to the scheduler. One rule for what counts as a run is easier to keep right. The marking has to cover each event's own call only. Start-up dates still get written for every run event, the declined event still gets no date, and the ask still happens once. The wait between events is probably better left unmarked, and the count needs a look to confirm it drops back after each event. The tests should pin the field at 1 for every start-up call in both dispatchers.